When I build a new index on an open table with AddIndex, the dataset's progress handler never fires. On a large table that build can take a while, and the application has no way to show that anything is happening. I'd like the handler assigned to the table to be called while the table file is read to build the index. It should stop being called once the build ends, whether the build succeeds or fails. Separately, a couple of private helpers take flags they ignore, which makes their callers misleading to read.

Today AddIndex fills in the request, leaves the current index file with LeaveIndexFile, forgets the target file, and then calls DbaseCreateIndex(*FDbfFile, request) inside a try. If that throws, it calls ReturnToIndex(state) and rethrows. Nothing connects the dataset's FOnProgress to the work done on FDbfFile. Probably DbaseCreateIndex reports through the file object's own progress hook, so the build runs silently. The table object already holds the user's handler in FOnProgress. What's missing is handing it to the file for the length of the build.

I'll attach FOnProgress to FDbfFile with SetOnProgress just before the build and detach it with SetOnProgress(nullptr) on both exits. On the failure path the detach goes in the catch, before ReturnToIndex and the rethrow. That way restoring the previous index, or whatever the caller does after catching, never runs with the handler still attached. I don't want to leave the handler on the file permanently. FDbfFile serves ordinary reads too, and the comment I'm adding says why it's attached only here: the dataset's handler serves the table file while it builds. Threading the handler through the request to DbaseCreateIndex would be an option, but it means changing that function's interface. The file object already has a setter, so scoping it around the call is the smaller step. If FOnProgress is empty, passing it along should be harmless, but I still need to check how SetOnProgress treats an empty handler.

While I'm in this file, I want to drop two dead parameters. SetRangeKeys takes bool Empty, defaulting to false in the declaration, and does nothing with it beyond (void)Empty. Its only caller with a non-default value is ApplyEmptyRange, which passes true from both branches of its key comparison. The "empty" meaning really belongs to ApplyEmptyRange, which puts the higher of two keys as the low bound. So the header comment describing "a range no key lies in" moves onto ApplyEmptyRange, and SetRangeKeys becomes just the two key pointers.

LocateIndexed takes an unnamed bool, which the header calls Temporary. LocateRecord passes false when searching the active index and true when it has temporarily selected another tag. The body never reads it, and the restore of the selected tag is handled by the caller's restore(), so the flag can go. The declaration gets a short comment saying what it does: it walks the keys that can belong to a match, checks each record as the linear search does, and leaves the hit in FLocateRecNo. Because the Empty parameter on SetRangeKeys disappears, I need to look for any other callers in the project so nothing still passes a third argument.

Tests should pin down a few things. Building an index with a progress handler assigned produces callbacks. After AddIndex returns, ordinary navigation or reads no longer call that handler. When the build throws, the handler is likewise detached and the previously active index is back in place. The range and locate cleanups should change no behaviour. SetRange with inverted or empty bounds still yields no records, and Locate via the active index or via a temporarily selected tag finds the same record as before, with the original tag still selected afterwards.